The header's layout does not match the rest of the code base. Short inline accessors for Array and Dictionary sit on single lines, and the constrained deleted Value constructor is wrapped in a different style. I want this file, and the others, laid out the way the project's formatter produces it, so format checks come out clean and later diffs show only real edits. Behaviour must not change.

At present the element accessors defined after Value becomes complete are written as one-line bodies: Array::size, empty, both operator[] overloads, begin, end, and Dictionary::valueAt. The template constructor that deletes Value(T) for arithmetic types other than bool has its requires clause indented on its own line. The formatter probably puts every function body on its own lines and places the requires clause with the declarator, with "= delete;" moved down. The same layout applies to the source and scanner files, where small helpers such as IsDigit, isHighSurrogate and the switch cases in appendString get the same treatment. I want to run the formatter itself rather than edit by hand, so the result stays reproducible.

This is whitespace only. Each accessor keeps its signature and returns the same m_values element or iterator. The deleted constructor keeps the same constraint, so Value(int) or Value(double) still fails to compile, and bool is still left to its own constructor. The scanner refactor in the other file is a separate, real change and needs its own review. For this header, the existing tests passing is the check. A compile-time assertion that Value is not constructible from an int, but is from bool, would guard the constraint through any reflow. A format check in the build would keep the layout from drifting again.